In the paced phase of the benchmark, the publisher busy-waits between messages and keeps a whole core fully busy. On machines with few cores this starves the client threads and distorts the measured figures. The publisher should wait without hogging a core, while still sending on schedule.

Right now the paced loop in RunCase works out a due time for message i from t0 and o.rate. It then spins in a tight loop that checks NowUs() against tDue and calls pub->Pump() until the deadline comes. That loop pins the publisher to a core for the whole paced run. The clients then compete for CPU, so the latency numbers partly measure scheduler contention and not the transport itself.

Pure sleeping is not good enough, because sleep_for overshoots and would make the pacing drift late. I keep the loop and still pump on every pass. When more than 60 microseconds remain, I sleep for the remaining time minus 50, so the last stretch is a short spin that lands close to tDue. I read NowUs() once per pass, so the check and the sleep length use the same time. If the gap is small or already past due, nothing sleeps. A check worth making is that the achieved rate still matches o.rate.